When the child anamnesis is saved, the patient's risk category (VESZELY) is written without checking whether another workstation changed it since the dialog read it. A change made elsewhere is silently overwritten. The save should be refused when the stored risk category no longer matches what was read, and then nothing, not even the anamnesis row, should be written. The conflict message should name the dialog's field captions, not raw column names.

Today `SaveChild` takes the anamnesis row as read and guards that row: it is written only while it still holds those values, and a first row only while none exists. Otherwise it throws platform::sql::WriteConflict. The risk category, though, is just an int that is stored over whatever the patient row holds, with nothing to compare against. `ReadPatient` keeps only `toInt()` of VESZELY, so a NULL and a 0 look the same, and the value as read is lost. I'll add a `storedRisk` QVariant to PatientFacts that keeps the raw value, NULL included. `SaveChild` will take it as `riskRead` and guard the beteg row's VESZELY the same way the anamnesis columns are guarded, inside the same transaction, so the result is both or neither. I'm choosing this over reusing the int so that a NULL stored value still compares correctly. Callers of `SaveChild`, probably only the dialog, must pass the value they read. The conflict message currently names columns, so I'll map columns to dialog captions, with VESZELY becoming "Veszélyeztetett".

A test should cover a second workstation that waits on an open change of VESZELY. Once that change commits, the store must be refused with the Changed conflict naming "Veszélyeztetett", VESZELY must stay at the committed value, and no anamn row may exist. In the dialog, the typed values must stay in place after a refusal. The existing adult-conflict test also needs to expect "Anya" instead of "MATER".